Help coverage needs two guarantees. Today only the bid-disk dialog is checked to open its own help page with F1 while it is modal. The revised-bill import dialog and the price-adjustment (调价) dialog should behave the same way: each opens the right guide page in a help window that can be used while the dialog blocks everything else. The main-window guide page should also name every menu entry and toolbar command, and it should never describe a command as "尚未提供" (not yet available). Otherwise a command added later can quietly go undocumented, or the page can claim working features are missing.

The existing F1 test builds a TFormMain1 over a temporary data file. It installs a modal handler that shows the dialog application-modal, waits for it to become active and presses F1. It then reads the page and fragment from the HelpWindow attached to that dialog, and checks that the window is visible, is a top-level window and is parented to the dialog, since a child window of the modal dialog is not blocked by it. It only ever opens the bid-disk dialog through N56Click and expects backup.html#biddisk. That leaves the other modal dialogs unchecked. If one of them lacks a help page or opens its help behind the modal block, no test fails.

I want to turn this into a data-driven test with a column that selects the dialog, plus the expected page and anchor. The handler stays the same. Only the way each dialog is reached differs. The bid disk keeps N56Click. For price adjustment I open the bill tool with ToolButton7Click, cast hostedTool() to TFormhtqd, and call adjust() on its pricingTools(). That needs the boq/PricingTools.h include. For the revised-bill list I build a TFrmRevision directly from a BoqRevisionPlan with contract "A1" and run it through ExecModal, which needs boq/DtRevision.h. Building the dialog myself is simpler than driving the whole import flow through a file picker. The expected pages are boq-revision.html and price-adjust.html with no anchor, so the fragment has to compare equal to an empty string. The lambda parameter named dialog would now shadow the fetched int, so I rename it to modal, and I rename the captured strings to shownPage and shownAnchor. Those pages and the F1 wiring on both dialogs probably still need to exist or be added elsewhere. This test only pins them down.

The second test guards the main-window guide. I read main-window.html from HelpFiles::guideFolder() with test::ReadBytes, load it into a QTextDocument and take toPlainText(). Comparing plain text instead of raw HTML means tags and entities inside a caption do not cause false misses. Captions from the code need the same treatment the guide uses. "合同管理(&H)" is written as "合同管理(H)", so I strip the ampersand. Text after a tab is a shortcut, which the guide leaves out, so I keep only the first tab section.

I collect the top-level menu titles and every non-separator entry of each submenu. From the toolbar named ToolBar1 I take the non-separator actions that have text. The command button ToolButton10 is a QToolButton child rather than a plain action with text, so I gather its text separately through findChildren. The menus are only read, so I don't call FormCreate here. Whether the menus and toolbar are already built by the constructor needs a look. If they are not, the lists come out nearly empty. To catch that, I assert more than 20 captions, so an empty scan cannot pass by vacuity.

Missing captions are joined with "、" into the failure message, so one run lists every gap at once. Last, I assert that the page text nowhere contains "尚未提供". The guide must not present any command as unavailable when all of them work. The test needs QMenuBar, QToolBar, QToolButton and QTextDocument includes.